A multi-city run opens a fresh download connection for every city, although all cities end at one host. When a page cannot be had, the run can only report a bare number. It should reuse connections across the run and tell the user plainly why a city failed, including when the site refuses.

Today downloadUrlToFile calls curl_easy_init for every URL and cleans the handle up afterwards. Each city therefore pays again for the name look-up, the connection and the TLS set-up. I want a Downloader object that owns one handle for the whole run. It is non-copyable, because two copies would clean up the same handle, and it is not meant for two threads at once. The fopen-fetch-fclose body moves into a shared helper taking the handle, so downloadUrlToFile keeps its current behaviour. A null handle still gives CURLE_FAILED_INIT.

Results are ints: 0 for success, a CURLcode, or 1000 plus the HTTP status. I add downloadHttpStatus to take the status back out of a result. I add isRefusalStatus for 403, 429 and 503, so the run can stop early and report the refusal. I add downloadFailureReason, which turns a result into a phrase for the results page.

Certificate errors, timeouts, write errors and cut-short answers each get their own wording. Every other curl failure reads as "could not be reached". Tests should pin these mappings down, for example that a result of 1404 reads "the site answered HTTP 404".